Case handling for screen text is driven by a bare integer: 1 means capitals, -1 means small letters, and anything else leaves the text alone. Callers and tests have to remember those magic numbers. The mode should be a named, typed choice, so that call sites read clearly and a wrong value is harder to pass. The behaviour itself should not change.

Today ApplyCase takes an int caseMode. It upper-cases a to z when the value is 1 and lower-cases A to Z when it is -1. ScreenMessage stores caseMode as an int that defaults to 0, and SetGameDefaults resets it to 0. Everything else passes through untouched, so 0, 2 and other values all mean "as given". I'll make caseMode a scoped enum with kCapitals, kSmallLetters and kAsGiven, declared in kit_modes.h, which the screen_message header and the header declaring ApplyCase will include. I'm not stretching the int range with more #defines or comments, because a scoped enum makes the compiler reject stray integers at call sites.

ApplyCase keeps its exact letter-range checks. Any enumerator it does not recognise still leaves the text as it is. Every assignment and comparison has to move over: SetGameDefaults, the ScreenMessage default, and the tests in ShowTextEffects and CaseMode. Tests should pin down that capitals and small letters touch only ASCII letters, leaving braces and digits alone. They should also check that kAsGiven and an out-of-range value such as CaseMode{2} leave the text unchanged. Colour literals like 15 and 7 can take the named palette constants (kBrightWhite, kWhite, kBlue, kBlack) at the same time.